When tlm's standard output cannot be written, for example because the disk is full or output goes to a file that fails, the command still exits with its normal status and says nothing. Scripts then take a truncated result for success. A failed write to standard output should be reported with its reason and should make tlm exit with an error status.

Today main runs the command and calls std::cout.flush(), then returns whatever status the command gave. It never looks at the stream state afterwards. An earlier buffered write may have failed, or the flush itself may fail, and neither is noticed. The exception path is the same: it flushes, prints the error and returns 1. I want one small helper in the anonymous namespace. It clears errno, flushes, and returns the command's status if std::cout is still good. Otherwise it prints "tlm: write error:" plus the reason and returns 2. The reason comes from FileSystemError::MessageForErrno, so it uses the same translated wording as the other file-system messages, and the header needs cerrno.

The stream may fail without setting errno, so I fall back to a plain "output failed" in that case. The errno value is also not guaranteed to belong to the write that failed, which is why I clear it before the flush. On the exception path I call the helper with 1, and a write error upgrades that to 2. The usage-error path stays as it is. A test should send output to a device that fails writes, such as /dev/full, and check that the exit status is 2 and the message is on standard error.